Building an update package twice from the same inputs does not give the same bytes. The checksum lines' sample positions come from nowhere the caller controls, and the packed archives vary too. Packages should be byte-identical for the same inputs and seed, so that builds can be reproduced and compared.

Today MakeChecksumLine takes only a file name. It starts with offset at -1 and hands that to FileSample, which picks the sample position itself, so the POS field of each line is outside the builder's control. The tar call also packs members in directory order with real owners and mtimes. Together these make two builds of the same inputs differ.

I want a seed field in PackageInputs that defaults to 0, and a small generator state that WriteChecksumList carries from line to line. I pass a pointer to that state into MakeChecksumLine instead of reseeding per file, so each file draws the next number in a fixed sequence. Since the names are iterated in the list's order, that order must be stable too, which is worth checking. I use splitmix64, which is tiny and depends only on the seed, rather than std::mt19937 or rand(). Their sequences or state are less obviously pinned across libraries.

FileSample reads a stored position as offset plus size, so I pass the drawn value modulo st_size plus st_size. An empty file, or one lstat fails on, keeps -1. The tar options need to fix member order, owner and mtime as well. A test should build twice with one seed and compare the results byte for byte, and confirm that CheckPackage accepts them.